A folder that holds a .git of its own but sits inside a bare repository's Git folder, for example under hooks, slips past the Git-folder refusal when the user reaches it through a symbolic link whose path shows no Git folder. Making a repository there can damage the surrounding repository, so such a folder should be refused just as the unlinked one is.

Today GitFolderRefusal walks the chosen path's parents looking for a Git folder. If HoldsGitEntry finds a .git in the folder itself, it returns no refusal and never runs the Git check. Otherwise it runs GitFolderCommandLine, which is `git rev-parse --is-inside-git-dir` run from the folder. For a folder with its own .git, Git stops at that nested repository and answers "false", so the bare repository around it stays hidden. A link makes this worse, because the path walk sees nothing either. I will drop the HoldsGitEntry shortcut and run the command with `-C ..`, so Git answers for the folder that truly holds the chosen one, reached through links, where the folder's own .git does not get in the way. The header comments for GitFolderCommandLine and GitFolderRefusal need updating. The fake git's Answer has to skip the `-C folder` pair when it looks for the subcommand, and the expected command-line strings in the tests change.

In this test I add a case that builds the nested repository under the bare remote's hooks, as the existing case does, and then links to it from a sandbox path with no Git folder above it. The test should pin down that the linked folder is refused too.